When a save has to rewrite a shared file in place and is killed partway, it leaves a copy of the old contents beside the file, but only its writer can read that copy. Other users who may read the file cannot recover or clear it. Their next save should be able to put the file whole and remove the copy. In the same kind of save, the new contents can briefly pick up the old file's readers before being narrowed again. Separately, a lock timeout always blames "another save", even when a reader holds the lock.

Today `Replace` calls `TakeOverTarget` (or `TakeOverNewFile`) on the new data first. Only afterwards does it `fstat` the result and set `FInPlace` when the owner or group still differ from `FTarget`'s. Only then does `WritersAlone` narrow the data to 0600 with no ACL. So in the in-place case the new contents first receive whatever the takeover gives them, probably the old file's mode and ACL, and are narrowed only after that. For that stretch they are readable by the old file's readers, which the in-place path is meant to prevent. Also, if `fstat` fails, `FInPlace` quietly ends up false.

I want to decide in-place first. If the target exists, I `fstat` the data and fail on error. I then try `fchown` to the target's uid and gid only where they differ, and set `FInPlace` only when that `fchown` fails. In that case I call `WritersAlone` and skip the takeover entirely. Otherwise I run the takeover as before. The decision then rests on whether the owner and group can actually be given, not on what the takeover happened to leave, and the writer-only contents never pass through a wider state. The alternative of keeping the order and narrowing harder afterwards still leaves the window open, so I am not taking it.

The larger need is the copy of the old contents that `RewriteInPlace` writes before tearing the file. It is made 0600 and then passed through `WritersAlone`, so only the saver can read it. While the file may be torn, that copy is really the file, and a killed save strands it where nobody else who may read the file can restore or clear it. I want the copy to carry the file's readers and no one else. That means an ACL naming the owner and every user and group the file's ACL names, under its mask. Failing that, it gets the group and read bits only where they grant no one more. As a last resort it stays writer-only, and write access stays with the writer in every case. That logic and `WritersAlone` belong together in a separate readers unit, declared in the shared internal header as `GiveFilesReaders`. The local `WritersAlone` and the `sys/xattr.h` include therefore leave this file. `RemoveGoneCopies` also has to accept copies whoever made them, as long as the caller may read them and the folder allows removal. Leftover temporaries should stay the caller's to remove, except for root.

The lock wait in `OpenJudged` times out with "Another save of it has not ended." A reader holding a lock on the file produces the same timeout, so the message misleads. I will ask `CopyBeingWritten` whether a running save holds a copy beside the stem. Only then will I say another save is in progress; otherwise the message will be "Another program holds it locked."

There are edge cases. `fchown` to the same owner needs no privilege, so I skip it when owner and group already match. A filesystem without ACL support has to fall back to the mode bits. A file whose ACL shuts a group member out must not let the copy's group bits readmit that member. Root is a case too: its `fchown` succeeds, so it never goes in place.

Tests should run as root and drop to users of a shared folder. The owner-kept tests' helpers probably move into a common shared-folder fixture. A new test kills a save once the file is partly written and checks several things. The copy must be readable by the owner, group members and users the file's ACL names. It must be refused to outsiders and to a member the ACL shuts out. A later save by any permitted writer must make the file whole and remove the copy, while a temporary left at the rename stays its writer's.